The global in the evo namespace that holds the core count from the command line is called `core_count`. That name reads like the machine's actual core count, but it is really an override: 0 means "not given", and `effective_core_count()` works out the real figure from the processor count. The start-up code already copies `settings.cores_override` into it, so the setting and the global have different names for the same thing. Rename the global to `cores_override`, to match the setting and say what it holds. Behaviour must not change. Every test, benchmark and fuzzer that sets the global must be updated.

Today `evo::core_count` is declared extern in the header and defined as 0. Its comment says start-up code sets it once from the command line, and that 0 means no core count was given. `effective_core_count()` returns it unchanged when it is non-zero. Otherwise it falls back to the processor count: 4 when that is below 1 or above 300, then clamped to 1 .. 32. `program_main` copies `settings.cores_override` into it when non-zero. The value is an override, not a count, and the program setting already uses the better name. I'll rename the global to `cores_override` and keep its type, `std::int32_t`, and its default of 0.

I'm renaming rather than wrapping the global in a setter, because the tests and benchmarks assign it directly and reset it to 0 in `TearDown`. A setter would change that pattern in many files for no gain. The `effective_core_count()` logic stays as it is. The header comment describing that function needs the new name too.

Every user has to change at the same moment, or the build breaks at compile time. That covers the definition and the function, `program_main`, and the fuzzer initializer that sets it to 1. It also covers the search-run, immigration, emigration and evaluation-total test fixtures, the settings tests, and several benchmarks. In the settings test, the `Case` struct has a field also called `core_count`; I'll rename that field so the table keeps reading as override/processors/islands. The `BM_stop_latency` benchmark resets the value to 2 rather than 0. I'll leave that value alone, since this is a pure rename. No new test is needed; the existing `IslandCountFollowsCoreCountRule` cases already cover the override and fallback rule. I'll still search the project for any other `core_count` references before building.